While the window is connected to a scanner, most live readings go nowhere. The data table stays empty. The status strip (status text, travel direction, input number, input and output lamps) never shows what the scanner reports. In monitoring mode the view does not switch to the area the scanner is using. The simulation dock's buttons, spin boxes and sliders do not reach the simulation block sent to the sensor. After a disconnect, the strip keeps showing the last report. All of these should work: the user needs them to monitor the sensor and to test it with simulated signals.

Today the live-data wiring in `wireSignals` is two connections. The link's `ReceiveScanfData` goes to `sceneControl` via `UpdataPaintOutline`, and `ReceiveIntensityData` goes to `UpdataPaintIntensity`. The scene draws the scan, and nothing else listens. `IOPortSignals` and `DirChangeSignals` have no receiver, and no object owns `DataTableWidget` or the status labels and lamps. `OpenCloseIOSimulationDock(false)` unchecks the four group boxes one by one. Beyond that, the dock's controls are not tied to the area model's simulation block.

I want the window to own three more controllers, each built in `createControllers` beside `SENSOR_SETTING` and held in a `unique_ptr`. A `DATA_TABLE` works on `m_linkData` and the table widget. An `IO_SIMULATION` receives `&m_areaModel` and a struct of every dock widget: groups, input, output and fault buttons, the spins, the degree and speed sliders, and the operation mode. A `StatusDisplay` receives the status label, the direction label, the LCD and the lamps. The alternative is to keep adding lambdas to `MainWindow`, which would make the window larger. Bundling the widgets in a struct keeps each controller testable and keeps `MainWindow` to slots that delegate. The signal hookup goes into a separate `wireLiveMonitoring`, as `wireSensorSettings` already is. It connects scan and intensity data to both the table and the scene, through `optionScene.get()` and the scene's `UpdataScanOutline`, plus the I/O report and the direction change. I still need to confirm that `UpdataScanOutline` exists on the scene controller. The benchmark for the scan frame calls it together with `RepaintScans`.

The area that follows in monitoring mode needs care. `MonitorGraphicDisplay` acts only when `monitoring` is set. The reported input number must be bounded with `qBound` to 0..`AreaCount - 1`. Inputs beyond the six, or a byte that was widened as negative, must not name an area that does not exist. I skip the update only when the reported area equals both `m_linkData.lastActiveArea` and the model's current area. That way, an area the user picked in the list since the last report is still replaced by the scanner's choice. Setting the model's current area, rather than touching the view directly, lets the list, the editors and the view all follow.

Stopping simulation moves into `StopAllSimulation`, which asks `IO_SIMULATION` to stop. Both the dock's close and the connection's close go through it. When the connection drops, I also call `IOPortDisplayer(0, 0, 0)` so the strip shows no fault and no lit lamps. `retranslate` must call `statusDisplay->Retranslate()`, because the strip's texts are set in code and `retranslateUi` will not refresh them.

The header needs forward declarations, the new slots, the `wireLiveMonitoring` declaration and a `simulationController()` accessor for tests. Member order matters for destruction. I place `ioSimulation` and `statusDisplay` after `link` and `m_transferProgress`, and `dataTable` early, next to the other editors.

The simulation test should drive the dock the way a user does. It checks a group with the space key and sets the input spin to 37, which should light buttons 1, 3 and 6 but not 2. Clicking button 2 should then give 39 in the spin and in `simulatedInputs`. Checking case simulation must uncheck input simulation while keeping 39 for later. It should also pin the output, fault, degree and speed values in the block, and confirm nothing stays simulated after the dock closes. Further tests should check that an emitted report reaches the strip and that monitoring mode follows the reported area.